The document controller's test double cannot say which supplier a purchase document belongs to. Purchase-side rules, such as resolving a supplier's own article code, therefore cannot be exercised in tests. The double needs a settable supplier so those tests can drive it.

The test form double already overrides several port methods of the controller. It records photos, pending notes and page titles in `vista` and counts consultations. It also answers scalar queries through a real query. It has nothing that reports the supplier of a purchase header. The new test, `CodigoDelProveedor`, probably relies on the controller asking the port for the supplier. That is how it picks between rows in `codigop` that share a `sucod` such as 'SU-77' and map to different articles.

I'm adding a plain `cProv` member next to `lOk` and overriding `cProveedor()` to return it. A test sets the field before it edits a line, and it defaults to empty. Reading the supplier from the `cab` dataset would tie the double to a column whose name I haven't checked, so the field is simpler. The test should pin three cases: a known supplier code resolves to its article, a code the article itself uses still works, and an unknown code blanks the line with no message.